Asking for the graph window currently stops the run before any process starts, with a message that the graph window is not built yet. The graph window's layout stage, its previewer and the relay that feeds that previewer now exist. The session should start them when the graph window is asked for, hand the typesetting what it needs from the session, and clean up the graph window's files and relay pipe at the end of the session. Users can then see proof trees, dependency graphs and the script manager. A peer connection should still be refused as not yet built.

Today `startsession` checks what is not built before it starts any process. Besides the two peer cases, it calls `notyet("the graph window is")` whenever `Popt` is set. Slot 9 of the numbered start-up is only a comment saying it belongs to the graph window, and `endsession` knows nothing of the graph window's files or of a relay pipe of its own. It does already loop over `dagproof` when it kills relays, so the connection record exists. The layout stage, `forkdag`, `forkdagproof` and the ring of files are now available, so the refusal is the only thing keeping the feature out.

I drop the `Popt` refusal and fill slot 9: when `Popt` is set, call `forkdag()` and then `forkdagproof()`, before the specification previewer. That keeps the start-up order that the numbered comments describe. I keep the peer refusals exactly as they are and rewrite the file's header comment to say that only the peer is missing. I could start the graph stage lazily, the first time a page is put. But every other window is started here, and the previewers' listening socket is closed once the last previewer is in. So the graph previewer has to be accepted during start-up like the others.

Several things depend on the graph window. Widths come from the troffs by dialogue, so `troffdevice` must switch to `troffdialogue` when `dagtroff.wanted` holds, even with no specification or error troff. That flag is probably set by `forkdag`; I should confirm that. When the error troff runs alongside the graph window, I clear `predtroff.wanted` and set `predtroff.marks` to `NONE`. The intent is that the error window's troff does not also carry predicate typesetting in that configuration. I should double-check that the graph typesetting takes over that role. The typesetting side also needs hooks into the session: the command names and labels from the command table, the script-manager site builders `ptmanageinit` and `ptmanage`, and the checker's `cknexttac`. I fill `pagesession` with these at the end of `startsession`, which means including `check.h` and `pagesession.h`.

Teardown has an ordering issue. `dwrmtmpfiles()` removes the ring's temporary files, and I call it before the relay loop. After the relays are killed, I close `pacecatoutfp`, the pipe on which we name each next file to the graph relay, and set it to null. Nothing is sent to a dead relay, and a second `endsession`, or one in a run where `Popt` was never set, finds the pointer null and does nothing. I need to check that `dwrmtmpfiles` is harmless when no graph files were ever made, since it is called unconditionally.

A test should pin down several behaviours:
- A run with the graph option no longer ends with the not-yet message.
- A peer request still does, and before any process starts.
- The graph previewer is accepted before the socket closes.
- `troffdevice` becomes the dialogue when only the graph troff is wanted.
- With both the error troff and the graph window, `predtroff` ends up unwanted with no marks.
- After `endsession`, no ring files remain and `pacecatoutfp` is null.
- Calling `endsession` twice is harmless.